Listing media on a playout server fails once the list is large. A reply of a few tens of thousands of clips is over 1 MiB, and the link then drops the connection with "Receive buffer exceeded 1 MiB" even though the server is behaving correctly. Large replies that arrive in many small reads also cost more and more time as they grow. Large list replies should arrive whole and in time proportional to their size. A peer that sends an endless line, or a reply that never ends, must still be cut off, with an error that says which of the two happened.

Today `deliverReplies` calls `takeAmcpReply` on every read. That function walks `m_receiveBuffer` from byte zero, splits lines, works out from the first line's return code how many lines the reply needs, and returns nothing until the whole reply is there. All of an unfinished reply therefore stays in the buffer. Every new chunk causes the same prefix to be scanned again, so a multi-megabyte CLS list arriving in 64 KiB pieces costs quadratic time. Once the loop ends, `m_receiveBuffer.size() > maxReceiveBufferBytes` aborts the socket. That bound counts the whole pending reply, so a legitimate list just over 1 MiB gets killed.

The fix is to keep the framing state across reads instead of working it out again. I want to look at each line once, as it completes, and move it into a separate accumulating reply. I also want a count of lines still needed, with two markers: one for "no reply started" and one for "up to an empty line". After each pass the receive buffer then holds only the unfinished tail line. I considered simply raising the 1 MiB bound, but that keeps the quadratic rescan and still trades legitimate lists against flooding. Remembering a scan offset inside the old helper would also keep one buffer that grows with the reply. Splitting the state gives two separate limits. A single line over `maxReceiveBufferBytes` fails with a line-too-long message, and a whole reply over a much larger reply bound (64 MiB) fails with its own message. That way the error tells an endless line apart from an endless list.

The rules themselves stay the same. A 200 reply runs through an empty line, 201 and 400 carry one more line, and anything else is one line. A line without a return code is dropped while no reply is open, so that stray text cannot misalign later replies. I chop a trailing CR and re-join lines with CR LF, as before. I check the line length after the chop and before appending, and I check the reply size after appending. When a reply completes, I clear all state and trim the buffer up to `scanned` before calling the completion. A completion may send again, or may destroy the link, which the existing `QPointer` guard handles, so the state must be consistent by then. After the loop I trim whatever was scanned, and the bound on the leftover tail catches an endless line that has no newline yet.

Framing state now lives in three members, so every place that used to clear the buffer has to reset all three: `startAttempt`, `failPending`, and the case where nothing is awaited any more. That last case also throws away a half-framed reply. This is fine because no request is left to claim it. A small helper aborts the socket and calls `fail` only while a socket exists. I use it for both limits, and returning right after it keeps the loop away from state that `fail` has torn down.

The header needs the new members, the markers, the reply bound, and declarations for the two helpers.

Tests should pin down that a list of 20,000 clips, cut into 64 KiB reads with a small gap between them, arrives byte-identical and parses into 20,000 names. They should also check that a following PLAY reply is still matched to its own request and that the link stays up. The flooding test becomes table-driven, with one case per limit: an endless list with no empty line, and an endless line. Each case should expect its own error text and the state going down afterwards. Transfers that size can be slow on a loaded machine, so the tests should scale the timers up so that the reply time limit does not end a request first.